The template editor dialog still tags itself and its OK and Cancel buttons with bare numeric strings ("369", "1", "2") as object names. Nobody can tell what these numbers mean, and nothing keeps them consistent with the rest of the dialogs. They should come from the project's shared named resource IDs, while the object-name values stay as they are.

Right now CTemplateDlg's constructor calls setObjectName("369") on itself. It also names the Ok and Cancel buttons of its QDialogButtonBox "1" and "2". Other dialogs are moving to named constants in the shared ids header: the comments editor, the web form dialogs, and the template tab, which becomes ids::kEditorTabs. This dialog should match them. Tests, style lookups, or placement code probably find widgets by these strings, so the resulting text must not change.

I'll include core/resources/ids.h and use QString::number with ids::kEditorDialog, ids::kOk and ids::kCancel. Those constants need to hold 369, 1 and 2 exactly, and I still need to check that in the header. A quick test should build the dialog and check that the objectName of the dialog and of both buttons are still "369", "1" and "2". The connections to accept and reject stay as they are.